When a PDF's page tree lists a kid written in place, as a dictionary inside /Kids rather than a reference, the library treats it as a hole. Looking up that page raises error 4348, and every copy, linearize and sign road refuses the file. qpdf and mutool both show a page there, so a valid-looking document cannot be read or rewritten. A page or Pages node written in place should be the page or node it is. Its width and fonts should be readable, and every output should hold it as an object of its own that other tools read cleanly and in order.

Today the page-tree walk in qev reads each /Kids entry through `qev_pg_kid_at`. That returns `QEV_PG_IN_PLACE` for a dictionary written in place, and `qev_pg_in_place_error` then raises 4348 at the parent node. The page count still includes the kid, but its lookup, its page record, any copy, the linearizer and signing all answer with 4348. `page_of_count` calls that error one that is never softened into a warning. The root cause is that such a kid has no object id, so there is nothing for a page record, a page number or a writer to name.

Refusing these files is the wrong default. qpdf checks such a file, converts the kid to an indirect object with a warning, and counts the page. mutool reads its text. So I want the walk to give each in-place kid an id of its own above the file's highest object number, tied to its place in the array. With an id, the kid becomes an ordinary page or Pages node for every road that follows. The same id also works for the writer: a full rewrite emits the kid as a real object, and the parent's /Kids names it. I would rather do that than keep the hole and special-case each road, because every road already knows how to handle a page with an id.

Pages nodes written in place need the same treatment, including ones whose own kids mix a reference and another in-place page. Cycles can run through in-place nodes, for example a node in place whose /Kids points back to the root or to the node it stands in. Those should end in the loop error 4389 rather than in 4348. A /Kids array shared between two nodes, so that one in-place page is listed twice, also needs a look, so the synthetic id stays stable.

The incremental road is the subtle one. Signing without a password appends an update. It has to write the signed first page as an object and rewrite the root so the root names it. The other in-place kids stay as the input has them. qpdf's --check on that output should then warn only that those kids are direct and are being converted. poppler, which reads no text from a kid in place, should read only "One Two", reading the kids left in place just as it does from the input. The encrypting sign road (master password m0wner, algo11) rewrites the whole file, so that output should behave like the plain copies.

Around the code itself, `QEV_PG_IN_PLACE` and `qev_pg_in_place_error` go away from the header, and the `qev_pg_kid_at` comment needs rewriting. The `page_of_count` comment should name 4366 as its example. The existing expectations also move. In PageTreeRoads the in-place cases now expect a page of width 50 and copies that succeed, and that in-place kid now carries contents and a font so poppler has text to read. In QevPageTree the in-place cases map to new ids (6, 7) instead of -4348.

The new copy-road test should build a four-page file. Its root /Kids holds a page in place (width 301), a reference (302), and an in-place Pages node containing a page in place (303) and a reference (304), all sharing one Helvetica font. It should pin down, on the input and on every road's output: widths "301 302 303 304 fonts 1" read through the library, mutool text "One Two Three Four", qpdf --show-npages of 4, a clean qpdf check except on the incremental road, and poppler reading all four words on full rewrites but only "One Two" on the update.